The SHA-1 block-function tests, benchmark and fuzzer pick a variant with a pair of booleans, and each caller passes the variant's name as its own string, so the same variant is named "standard" in one place and "StandardSHA" in another. The table of backends for a CPU leaves out the portable block function, so every caller adds it back by hand, and callers cannot rely on the table's first entry being a real choice. The standard-plus-broken combination is never checked against the portable walk. I want each variant to carry its own name and one complete table per variant, and I want all four combinations covered.

Right now every helper in this test is a template on two bools, kStandard and kBroken. FastBackends<kStandard, kBroken>(cpu) gives a fixed array of CPU-specific block functions, with a null function in unused slots. The portable function is not in that array. EveryBackend prepends a "portable" entry itself, and so does the benchmark's RegisterBlockFunctions. FastBlockFunction is checked against backends[0].function, or against DefaultBlockFunction when that first slot is null. The skip in CompareWithPortable also depends on the first slot being null. The variant's name is passed in alongside as a separate string.

This causes three problems. The bool pair says nothing about which combinations are meaningful, and the name can drift from the parameters it belongs to. The rule that the portable function is always available lives in every caller instead of in the table. And DigestsAgreeWithThePortableWalk writes out three copies of the same setup for (0,1), (0,0) and (1,0), and never reaches ComputeSHA(message, 1, 1).

I am moving to one type per variant: StandardSha, LockdownSha, BrokenSha and StandardBrokenSha, each with a kName. I prefer this to keeping the bools and adding a name-lookup helper, because the type itself carries its name and adding a combination means adding one type. The table becomes Backends<Variant>(cpu), and its last live entry is always the portable function. With that, FastBlockFunction<Variant>(cpu) should simply equal backends[0].function for every feature set, with no fallback. The digest test then collapses into one templated lambda, called once per variant, and that makes the fourth combination cheap to include.

There are edge cases to handle:
- The table probably still has a fixed size with null padding. So I count the non-null entries, assert the count is above zero, and check that the last live entry is named "portable" and is &TransformBlocksPortable<Variant>.
- In a portable-only build, the first entry is now "portable" rather than null. CompareWithPortable has to skip by name, and the non-x86 branch should expect "portable" as the first choice.
- DetectionFollowsWhatTheSystemAllows now iterates over the portable entry as well. Its name contains no "avx", so that check still holds, but I should confirm that any other name checks in that loop tolerate it.
- kName is used through .data() as a const char*. That is only sound if each name is a null-terminated literal, which I need to confirm where the types are defined.
- The broken variant's SHA-only pick ("sha-extensions+avx2") now has to be selected with std::is_same_v, so <type_traits> is needed.

Several other pieces move at the same time. HashBlocks and DigestFromChainingWords now come from sha1/engine.hpp, so the test includes that file. DigestFromChainingWords takes the variant type instead of a bool. The benchmark and the fuzzer switch to Backends<Variant>, and the benchmark drops its hand-added portable entry. The CPU-feature code moves out of sha1/backends.hpp into common/cpu_features.hpp, and the benchmark calls quillet::DetectCpu. The unqualified DetectCpu() in this test should still resolve from inside quillet::sha1 through the enclosing namespace. test::AddScheduleWindows in test_support also needs a Variant parameter; that still needs a look.

The tests should pin down the following:
- For all 16 feature sets, every offered function is covered by the features, the table ends with portable, and the fast choice is the table's head.
- On x86, the expected names for each feature combination stay as before, and the default is still the SSE2 function.
- Every backend of every variant matches the portable function block for block and leaves nothing on the stack.
- The portable walk agrees with ComputeSHA for all four flag combinations, including (1,1).